When an image the game relies on is present but damaged, the game says nothing useful. A broken texture named by a model makes the model fail to load, and the message then blames the model file as damaged. A broken skin or sprite image passes the startup checks and is only noticed in play, as a wrong skin or a missing sprite. The startup checks should name the damaged image file itself, and which model uses it where that applies, before the game runs. Players and modders then know which file to replace.

Today the media checks only ask whether a file exists. `FindMediaFile` tries the name as given, then under ".\media\", `modelsFolder` and `spritesFolder`, and returns the native path of the first regular file it finds. `MissingModelFile` uses it for the model file and for each texture that `TexturesNamedIn` reads from the model text. `RequireImage` checks only that the image exists. `MeshLoadFailure` falls back to "could not load the model file … it is damaged" whenever nothing is missing. A texture that is present but cannot be decoded therefore passes every check. When the mesh then fails to load, the model gets the blame.

Only the engine really knows whether an image is usable, so I want the engine to decide rather than parsing PNG or other headers myself. The engine reads a model's texture, a skin and a sprite's image the same way. So the cheapest faithful test is to create a sprite from the file and remove it straight away. `ImageUsable` returns false when `CreateSprite` gives null. The sprite exists only during startup checks, before any frame is drawn, so it never appears on screen.

This means `FindMediaFile` has to hand back a name the engine accepts, not a native path. It will return `folder + fileName` in the game's own spelling. `NativePath` is applied only where the filesystem is touched: in the existence test and when `TexturesNamedIn` opens the model text. Because the found name already carries its folder, the check works even before `AddMediaFolder(".\\media")` runs in the `Game` constructor, which matters because `RequireRunFiles` runs first. `MissingModelFile` becomes `ModelFileProblem`. It still reports a missing model first, and a texture as missing before it tries that texture. It then reports "could not load the texture file … it is damaged (the model … uses it)" for the first texture the engine rejects. `RequireImage` gains the same second check with its own "damaged" message.

Since the checks now need a started engine, `MeshLoadFailure`, `RequireModel` and `RequireImage` take a `kove::I3DEngine*`. `RequireMesh` passes its engine through, and `RequireRunFiles` and the game constructor must pass theirs. The header comments need the same wording. The star background is a special case because it is optional. If "stars.x" is absent the game runs without it, so I can't call `RequireModel` on it unconditionally. I'll expose a plain `MediaFileThere` query. When the model file is there, its textures get checked like any other model's. When it is not, the game still skips the stars quietly.

Some edge cases. A texture named twice is checked twice, which is harmless. The order of messages goes file by file: for each texture missing beats damaged, and a damaged model file is reported only when everything it names is fine. Creating and removing one sprite per image at startup costs little next to loading the level. It does rely on `RemoveSprite` freeing the sprite cleanly; that still needs a look in the engine, though I'd probably expect it to.

Tests should cover several cases. A model whose texture file holds garbage should yield the texture-damaged message naming both files, not the model-damaged one. A missing texture should still produce the not-found message. A garbage floor skin should make `RequireImage` throw "could not load the image file … it is damaged". A good image should pass without leaving a sprite behind. A missing "stars.x" should still let the game start, and a present one with a broken texture should stop it with that texture's name.